The tally monitor keeps everything on one PC: nothing reaches other systems on the network. I want the link state, the tally and alarms published to an MQTT broker. It should be set up under Network -> MQTT... or for one run with --mqtt HOST[:PORT] and --mqtt-name NAME, and it should survive a lost port so the broker hears about it.

The status bar also needs work. Its parts have fixed widths, and it has no room for an MQTT part. Each part should be as wide as its text, and the least important parts should drop out first when the window is narrow. Each part should also have a tool tip saying what it counts and since when.

Today the status bar has seven fixed parts: port, link, bytes, rate, framing errors, line errors and alarms. An eighth part appears while recording or replay has something to say. MainWindowRecord keeps the shown texts in statusShown, sized STATUS_PARTS + 1, so there is exactly one optional slot. An MQTT part needs a second slot, and a fixed-size array tied to the part count won't stretch. I'll size the per-part arrays by a separate ceiling, STATUS_MAX_PARTS at 12, and keep a live statusCount.

Fitting each part to its text means measuring the texts and computing right edges myself. When the edges don't fit the client width, I drop parts from the least important end. So the record keeps statusEdges next to the texts, and the layout can rerun between ticks. StatusBarShowRecording now has to lay the parts out again, not just set a text, because the recording text changes its part's width. For tool tips I need a tooltip window, statusTips, and a statusTipsShown cache. That way I only touch a tip when its text changes, the same as statusShown does for the parts.

A tool tip that says "since when" needs times. The tracker's StatusTexts now carries epochChanged and countersReset. I'll keep the last StatusTexts in the record and note the clock into linkSince and countersSince when those flags fire. Reset Counters is a special case. If the counters were already zero, the tracker sees no drop and never reports a reset. The command handler therefore calls StatusBarCountersReset to set countersSince explicitly, before the StatusBarUpdate.

For MQTT I'll keep the header thin. AppMqtt is forward-declared, and the record holds a pointer that is created on first use and kept, like the record itself. The lifecycle follows the port. AppMqttStart runs after a successful PortOpen and does nothing while MQTT is off. A lost port does not stop the publisher, so the broker hears "Port lost". Disconnect calls StatusBarUpdate first so the final link state is current. Then it calls AppMqttStop(window, false), which sends the last tally, offline and DISCONNECT on its own thread so the UI doesn't stall on a slow broker. Exit uses AppMqttEnd, which waits for that stop and any earlier one. Data flows through two hooks. AppMqttDrain runs on each 200 ms drain of the history ring and sends the tally as it changes. AppMqttTick runs after StatusBarUpdate so it can reuse the fresh texts.

AppMqttAlarm takes a prepared JSON string and returns false when MQTT is off or the queue is full. That way the watch side can tell whether the alarm went out. AppMqttStatusText feeds the status bar part and returns an empty string while MQTT is off, which is what lets that part disappear. AppMqttDefaultName describes what an empty name means, for the dialog. AppMqttLoad lays --mqtt and --mqtt-name over the saved settings through CommandLineApplyMqtt. The menu needs IDM_MQTT_SETTINGS routed to AppMqttCommand, and the dialog's changes take effect at once.

For tests, the tracker's epoch and reset flags already have a case covering a jump, a later rate and a reset. CommandLineApplyMqtt should be pinned down: a broker given enables MQTT with that host and port, and the saved name, user and password stay unless --mqtt-name is given. The part-dropping rule is probably worth pulling into a pure function so I can test that the least important parts go first at a given width. The MQTT stop ordering on Disconnect and exit probably needs manual checking against a broker.